Two places build a fixed-layout display line from a 107-character contact line: the contacted-stations list and the award list. Each does it with its own private copy of the same hand-written buffer code and column-view helper. They are two copies of fragile pointer arithmetic with nothing checking that writes stay inside the buffer. I want one shared way to assemble such lines, still using one allocation per line because the contacted list holds every contact. A short source line must still give a shorter result. Both lists must produce exactly the same text as today.

Today contactedListLine allocates a QString of ContactedList::LineLength uninitialized characters and keeps a raw QChar pointer into it. Two lambdas do the work: blanks writes spaces and put copies a QStringView cut from the source line by a file-local view helper. At the end it truncates to the written length. awardListLine in the other file has the same scaffolding and its own copy of view, differing only in the column sequence and kAwardListLineLength. Nothing checks that the pointer stays below the allocated length, so a wrong length constant would silently write past the end.

I plan to move view onto Column as a member beside cut and cutTrimmed. It returns a zero-copy slice with the same mid semantics, so short lines give short or empty views. Next to Column I'll add a small CutLine builder that owns the output buffer, holds a reference to the source, and exposes chainable blanks and put plus a take that truncates and moves the string out. Each write gets a Q_ASSERT against the end pointer. I prefer this to a helper taking a list of columns and gaps. The chain reads like the layout, keeps the single allocation, and lets both call sites keep their exact order of blanks and columns. blanks can use std::fill_n in place of the hand loop. The header needs QStringView and algorithm.

CutLine stores the source by reference. That is fine because it is a temporary that lives only for one full expression. The anonymous-namespace view in this file and the one in the award file both go away. A test should check that a full 107-character line gives the same contacted and award lines as before, and that a truncated or empty source line gives a correspondingly shorter string rather than padding.